Every tool the user can pick is built in one central switch inside the canvas controller, which must include every concrete tool's header. Adding or moving a tool means editing the canvas. Each tool should instead make itself available from its own folder, so the canvas no longer needs to know the concrete tool classes.

Today `CanvasController::tool()` fills `m_tools` on first use through a private `makeTool(kind)`. That function switches over every `ToolKind` and falls back to a `SelectTool`. The whole coupling lives there: the tool source file has to include `SelectTool`, `ShapeTool`, `TextHighlightTool` and the rest. I want a registry that maps kinds to factories. Each tool's own source file enters its factory at static-init time, and a tool that serves several kinds (pen/highlighter, polyline/polygon, the shape kinds) registers all of them and receives the kind. `tool()` then asks the registry, and I drop the `makeTool` declaration from the header. The `tool()` comment needs to say where tools now come from.

The fallback changes. A kind that nobody registered gets an inert tool, not a `SelectTool`. So the `static_cast<SelectTool*>` in `beginAddCloudNote` becomes a `dynamic_cast` with a null check. Other static casts on `tool()` results probably need the same look. The special tools (sessions, stamps, move/copy) stay built by the canvas.

Every remaining kind needs a registration. This includes the snip and measure tools and probably text, line, arrow, rectangle and ellipse.

If the tools live in a static library, the linker can drop a translation unit that nothing references, and its registration with it. The build setup still needs a look for that.

A test should check that each `ToolKind` yields an object of the expected class. It should also check that an unregistered kind yields a harmless tool, and that adding a cloud note works without a `SelectTool`.